Links to a board report failures as a loose integer plus a text. The integer is sometimes an errno value, sometimes a socket or Windows system code, and sometimes a private link code. A caller therefore cannot reliably tell a timeout from a refused or unsupported request, or from a dropped connection. This matters most on the RFC 2217 serial-over-telnet link, which fails in several different ways.

Every link (TCP, RFC 2217, module UDP, serial) should report failures the same way: one clear category plus a readable message. The messages users see today should stay the same.

Right now the RFC 2217 link keeps its own `fail(code, text)` helper, which writes `FLastError` and `FLastErrorDesc`. The codes it passes come from several sources:
- `EPROTO` when the server refuses COM-PORT control or cannot set an option.
- `ETIMEDOUT` when the server does not answer.
- `LinkError::InvalidHandle` when the link is not open.
- `LinkError::SerialTimeout` for a read timeout.
- Whatever integer the `TcpStream` last stored, copied through `LastError()`/`LastErrorDesc()`.

A caller comparing against one family of codes misses the others. That mixing is the root of the problem, and every link has the same habit.

I want a single result value carried the same way by every link and by the stream under it. It holds a kind (success, `TimedOut`, `Refused`, `NotSupported`, `BadArgument` and so on), the message text, and an optional system code. It can be built with `LinkResult::failure(kind, text)`, `LinkResult::success()`, or `fromSystem(err, text)` for raw system errors. The link then sets it through `setResult`, probably provided by the shared base, and reads it back as `FResult`.

I could keep the integer and just standardise the numbers. But the kind is what callers actually branch on, and the system code is only extra detail. A typed kind is harder to misuse than another table of magic numbers. It also lets `TcpStream` hand its `LastResult()` up unchanged instead of splitting it into two fields.

The mapping in this file:
- Refusal of COM-PORT control becomes `NotSupported`.
- Silence becomes `TimedOut`.
- An option answer that differs from the requested value becomes `NotSupported`.
- "not open" becomes `Refused`.
- The read timeout becomes `TimedOut`.

The message texts stay exactly as they are, including "Timeout during operation". `SetModemLine` then appends its hint to `FResult.text`. With no errno names left in the file, the `cerrno` and `LinkError.h` includes go.

One subtlety has to survive the change. `waitFor` resets the result to success before it starts pumping, and sets the stream's result if `pump` fails. `negotiateComPort` and `setOption` only write their own timeout or refusal when `FResult.ok()` still holds. That way a connection the server dropped mid-wait keeps the stream's error rather than being hidden behind a generic timeout. The `FComPortAccepted` path returns before that check, so a success stays a success.

The same conversion has to reach the rest of the system:
- `TcpStream` drops `setError` and uses `fromSystem` for socket errors; its stored closed error becomes `FClosedResult`.
- `TcpBoardLink::takeStreamError` copies the stream result.
- `ModuleBoardLink` takes the socket's and hub's results. `ModuleReplyHub::SendTo` probably now returns a result rather than an errno, and that signature needs a look.
- `SerialPort` renames `setErrno` to `setSystemError` and passes a kind plus the system code.

Any remaining reader of `LastError()` elsewhere in the project still needs checking.

Tests should pin down these cases on the RFC 2217 link:
- A fake server that refuses COM-PORT gives `NotSupported` with the unchanged "refuses serial port control" message.
- A silent server gives `TimedOut`.
- A server that echoes a different baud value gives `NotSupported`.
- A server that closes during negotiation gives the stream's close result, not a timeout.
- `RecvPacket` on a closed link gives `Refused`.
- An idle read gives `TimedOut` with "Timeout during operation".
- A successful `Open` leaves an ok result.
- A refused modem-line change puts the server message plus the real-port hint into the `ControlResult`.